When a table is opened and a shared in-use lock is taken only to keep track of it, an exclusive holder elsewhere (for example a pack in another instance) makes that step wait a while before it gives up. Giving up is already tolerated there, so the wait only stalls the program for nothing. That lock attempt should fail at once instead, while the ordinary shared open keeps waiting as before. Separately, the locking test that checks a live edit writes nothing after its record changed underneath repeats its edit setup twice and should be tidied.

Today `TableLocks::hold` builds a `TableFile` with `LockKind::Shared`, and the `TableFile` constructor loops for up to 200 attempts. It opens the file, tries the lock, and checks the lock against the path, because a pack elsewhere may have renamed a new file over the table. For a shared lock this loop is the "wait a moment for an exclusive holder" behaviour. But `hold` wraps the construction in a catch for `EDatabaseError`, so failing to get the lock there is an accepted outcome. Waiting through all those attempts first only delays the caller.

I don't want to change what shared means for every caller. Regular opens should still ride out a short pack elsewhere. So I'll add a `wait` parameter to the constructor that defaults to true, and `hold` will pass false. With `wait` false I still allow two attempts rather than one. The retry in the loop exists because a rename can swap the file between opening it and locking it, and one more look covers that race without turning into a real wait. The header comment should say that with `wait` false a shared lock fails at once as well. Other callers probably keep the default, but it's worth checking that none of them relied on `hold` blocking.

In the locking test, `ALiveEditWritesNothingWhenItsRecordChangedUnderIt` builds the same live query twice: request live, select from teilnehmer, locate a start number, edit, and set gesamt to 47.11. I'll move this into a helper in an anonymous namespace that returns the query in a `std::unique_ptr<dbase::TQuery>`. I use the pointer because the query is bound to a database and probably can't be moved out by value. `ASSERT_TRUE` can't be used in a function that returns a value, so the helper has to use `EXPECT_TRUE` on the `Locate`. If the locate fails, the test still reports it and then goes on to edit whatever row is current. That is acceptable for a test fixture.

The test's behaviour has to stay exactly as it was. For each outside change, `Post` throws an error naming teilnehmer and "geändert", and the file bytes stay unchanged. Start number 3 still posts and reads back as "47,11". For the lock change, a test could hold an exclusive lock on a table and show that `hold` returns promptly without holding it.